The presets dialog gets three things wrong. In integrated mode, the message telling the technician to configure "KPL_Presets" again in standalone mode points at a folder path built from the component folder. It should name the path of the executable they actually have to start. Second, when a keystroke in the time field is rejected and the field reverts, that edit still counts as setting the value, so it can be written to Program.ini. It should count as no change. Third, if loading already ran into failures and the technician then cancels, the run should still end with the "ended after failures" exit code, the same as when they confirm.

The integrated-mode question is currently built as lfCr() + '"' + f.install.componentFolder() + "/KPL_Presets_Config\"". That is a guessed location, not the program itself. The install object probably already knows the executable path. I'll take the path from there so the quoted text is exactly what has to be run, and update the expected string in the test to match. The dialog code that builds the message has to change too, not only the test.

Without the machine copy's program INI, only presets the technician sets should be written. The time field (ControlId::TextZeit) validates its input, and a rejected character makes it revert. I suspect the model marks the control as touched as soon as setText is called, before validation undoes the edit. The fix is to treat a value as set only when its text really differs after the edit settles. A raw setText call should not mark it. In unreadPresetsAreWrittenOnlyWhereSetInTheDialog I'll append 'x' to the current TextZeit text after setting CheckTolleranz. The existing comparison of the INI keys should then still show only the Tolleranz-related key written and the time key left alone. That pins down that an undone keystroke writes nothing.

For failures on the way, the exit code currently depends on which button ends the dialog. It seems that after a load failure (ManualDowntimeTimer=99999, answered Yes), Cancel ends with a plain cancel code instead of ExitCode::EndedAfterFailures. The earlier failure should decide the code whichever way the dialog closes. I'll make failuresOnTheWayEndWithTheirOwnCode data-driven with "confirmed" and "cancelled" rows. I'll queue a second MsgAnswer::Yes because closing probably raises another question, and I need to check whether the confirm path does too. Both rows should expect EndedAfterFailures.